The 24-bit BMP encoder writes its little-endian header fields with its own hand-rolled byte-pushing helpers, which duplicate logic the shared classlib utilities should own. The header output should come from the common little-endian writer, with the produced BMP bytes staying exactly the same.

Today EncodeBmp24 defines two local lambdas. u16 pushes the low byte and then the next byte of its argument into out. u32 calls u16 on the low 16 bits and then on the high 16 bits. That is a private little-endian writer, and it is probably repeated in other encoders. I want both lambdas to forward to classlib::AppendLE from the LittleEndian header, passing widths of 2 and 4. This keeps the call sites ("BM", u32(54 + pixelBytes), u32(0) and the rest) untouched, so the header layout is easy to check against the old code. I need to confirm that AppendLE takes (std::string&, value, byteCount) and writes the low byte first.

One edge case: u16 used to mask its input to 16 bits. AppendLE with a width of 2 must also drop the higher bits, so that width fields or plane counts can't spill over. A test should encode a small image whose row width needs padding and compare the bytes to a known-good 54-byte header followed by the pixel data. The file size and the image width and height fields matter most in that check.